The service can hand each run's history to MQTT and to its API's live feed, but it cannot deliver that history to webhook endpoints. Users want the running service to post run records to endpoints they configure, so other systems learn about runs without polling.

Today main builds the ServiceEngine, then the MqttOutput, then the ApiServer, then the HeadlessFrontEnd. Each is bound to the engine before the service starts, and the existing comments tie that ordering to each output's role: MQTT reads [Mqtt] at every start, and the API's live feed is a sink of every run. There is no webhook output at all. I am wiring a WebhookService over the same engine, created next to mqtt and before the API server, so it exists before any run begins and can follow each run's history from its own outbox cursor.

It starts with no endpoints until a configuration is applied, so by default nothing is posted. Another edge case is an endpoint that is deleted for good. Its cursor has to go too, or a later endpoint with the same name would resume where the old one stopped instead of starting from the present. That is why Outbox gains Remove, which must not run while an outbox of that name is open. Tests should check that a new endpoint only gets records from now on, and that a recreated name does not replay past ones.